The routine's unchanged test can skip a write that is needed. IOAR and IOCR leave a record alone when it matches the one the routine last read or wrote. That copy may be stale: after the file was closed, or a request failed, another program may have changed the record. The skip is only right while this opener still holds the record's lock. A refusal or a missing file should also leave no current record. A child process made by fork must not touch or close its parent's open file. A file name containing a NUL byte should count as a missing file.

Today `unchanged_test` trusts `record_is_current` together with a byte comparison of key, data length and data from IO_COMPARE_START on. `fatal_end` clears the flag. `refuse_request` does not, and neither does the "NF  " path of `automatic_open`, so a record read long ago can still count as current. Worse, nothing ties the flag to the lock. Once the file is closed and opened again, or the routine has moved its lock elsewhere, another program may have rewritten the record. An IOCR that matches our stale copy is then skipped, and that program's change stays in place with no error. The skip is only correct while nobody else can have written the record, which means while we still hold its record lock.

So I will ask the handler directly, through `holds_record_lock(RECORD_AREA)`, after the key check. The lock layer gets a matching `holds(key)`. I could instead try to clear `record_is_current` at every place the lock might go away: close, reads of other keys, failures inside the handler. That would copy the lock rules into the routine and drift from them. The query reads the one source of truth. I still clear the flag at every request that ends without a valid transfer, by calling `mark_no_record` in `fatal_end`, `refuse_request` and the missing-file path, so RECORD_AREA also carries NO_RECORD_KEY there. Because NO_RECORD_KEY now marks "no record", IOAR and IOCR must refuse it as a caller key. Otherwise a request using that key could pass the key comparison against a cleared area. It goes into `request_limits_broken` with the other "44" refusals, and I share the key test with `holds_no_record_key` through a small free helper.

The forked child is a separate hazard. After fork the child inherits the handler with an open SQLite connection and the parent's record lock. Any request in the child could misuse that connection. Closing it, whether through `reset_kviortn` or when the static routine is destroyed at exit, would release the parent's lock. I will record the pid in `opener` on a successful open. When the file is open and the pid differs, `serve` refuses every known request with "CRER" and a 9/21 status, the number SQLite gives a misuse of a connection. `reset_kviortn` in that case only swaps the factory and clears the current record, leaving the file as it is. The destructor releases the handler into a volatile global instead of destroying it, so the parent's file is not closed and leak checkers can still reach the pointer. I put the unknown-function early return ahead of this check so a bad function code still touches nothing.

A name with a NUL byte cannot name a real file, just as a blank name cannot. I map it to FILE_MISSING before calling `open`, so it ends in "NF  " rather than reaching the handler with a truncated name. The name trimming moves into `requested_file_name` for readability.

Other places need work too. The test wrapper handler has to forward `holds_record_lock` without logging it, since it is a query, not a file access. The check command probably needs to treat a locked record (error code 0068) as "try again later" rather than damage, because a stale skip no longer hides contention. That is a separate edit.

Tests should pin down several cases. The unchanged skip still happens after IOOF and IOGR while the lock is held, including after a rewrite of the same record. Without the lock, the same unchanged IOCR writes: after close and reopen, after a refusal, and after another opener took the record. An IOCR with NO_RECORD_KEY is refused. A NUL name gives "NF  ". A forked child gets "CRER" while the parent's file and lock survive the child's reset and exit.